Request/reply exchanges are slower than they need to be when the server answers quickly. The requester always goes to sleep on its reply event, and waking it can take longer than the whole round trip, especially on virtual machines. We want a requester that has recently had fast replies to watch briefly for the next reply without sleeping, then fall back to the normal wait. Watching must never consume or lose the signal. It must give up at once when the thread can only run on one CPU, since spinning there would just hold up the thread that sets the event.

On POSIX the auto-reset event is a `signalled` flag guarded by a mutex, with a condition variable. `Set` raises the flag and signals. `Reset` clears it. `Wait` takes the mutex, waits through `WaitForFlag` on the monotonic clock, then clears the flag, so every look at the flag takes the mutex and consumes the signal. There is no cheap way to ask "is it set yet?" without consuming it. Polling `Wait(0)` would eat the signal, and would fight the setter for the mutex on every check.

So I give `Impl` an atomic `posted` that mirrors `signalled`. It is written only while the mutex is held: stored true with release in `Set`, and false (relaxed is enough there) in `Reset` and after `Wait` clears the flag. The new spin reads only the atomic, with acquire. The flag under the mutex stays the authority, and the following `Wait` still decides the outcome. A stale mirror can therefore only end a spin early or late, and can never lose or invent a signal. Because `Wait` clears both under the mutex, a later `Set` cannot be undone by that clearing.

The spin checks the mirror first, so a zero or negative budget still reports an already-set event. After that it returns false for a non-positive budget, or when `sched_getaffinity` reports at most one CPU. I treat a failure of that call as one CPU too. The loop does 64 checks with a CPU pause (`pause` on x86, `yield` on aarch64, nothing elsewhere) between clock reads, so the clock is not read every iteration. It measures elapsed microseconds from `MonotonicNow`, combining the seconds and nanoseconds differences so the result is right across a second boundary. The Windows event needs the same method with its own affinity check and counter. The header needs the contract: the spin never consumes, and true means the next `Wait` returns at once. The client should spin only when its last reply was fast, then always call `Wait`.

A test should pin down the following. A spin on an unset event returns false. After `Set`, both `Spin(0)` and a longer spin return true, and `Wait(0)` still takes the signal. `Spin(0)` is false after that. With a setter thread, spinning then waiting still receives the signal, whether or not the spin saw it.